Base64 is handled in several places with different tools, and they disagree. The SMTP connector has its own OpenSSL-based encoder and its own lenient challenge decoder. The attachment decoder has a separate OpenSSL decoder. The logo upload uses GLib and never reports bad input. Everything should go through one strict, shared Base64 routine, so that malformed input is treated the same way everywhere.

In the SMTP file, encodeBase64 wraps EVP_EncodeBlock, and decodeChallenge wraps EVP_DecodeBlock. decodeChallenge resizes to whatever length comes back, clamping a non-positive result to empty, and then lowercases the text. EVP_DecodeBlock is forgiving. It also keeps padding bytes in its count, so a prompt can decode with stray trailing zero bytes or come out of junk text. Now that core/base/base64.hpp provides a shared decodeBase64 that returns an optional, I can drop the local copies and the evp.h include. decodeChallenge then reads as toLowerAscii(decodeBase64(text).value_or("")). Anything that is not strict Base64 becomes an empty prompt, and I'll say so in a comment.

The encoder goes too. The call sites that used encodeBase64 probably need to call a shared encoder from the same header, so I have to check what that header offers. The attachment decoder loses its EVP_ENCODE_CTX version. The logo handler now refuses content it cannot decode instead of taking what g_base64_decode returns. Tests should check that decodeChallenge turns the Base64 forms of "Username:" and "Password:" into lowercase prompts. They should also check that non-Base64 text and wrongly padded text come back empty.